The ui layer's system utilities carry general text helpers: integer parsing and printing, and UTF-8/UTF-16 conversion. Code with no interest in windows or controls needs these too. Because they live in ui, the app's text formatting, such as byte totals and grouped counts in the removal messages, has to depend on the ui layer for plain string work. These helpers should live in a lower-level shared place that anything can use without pulling in ui. The ui-specific behaviour must stay exactly as it is.

Today the ui layer's system utilities hold TryStrToInt64, IntToStr and ExePath. Wide and Utf8 come from the ui Unicode header. TryStrToInt64 accumulates as a negative number so INT64_MIN fits, and refuses anything beyond the int64 range. IntToStr writes from a small buffer. StrToInt64 and StrToInt build on the parser and raise the "'x' is not a valid integer value" error. The app code calls ui::IntToStr and ui::Wide everywhere. It also keeps its own ScaleTotal and GroupedCount in the search-rules unit. None of this is really UI.

I am moving the pure text and conversion routines into a base layer with base::TryStrToInt64, base::IntToStr, base::Wide and base::Utf8. ScaleTotal and GroupedCount move there too. The ui wrappers that raise the runtime's error message stay in ui, because that message belongs to the ui conventions. Keeping forwarding aliases in ui would be simpler, but it would preserve exactly the dependency I want gone. So I will update each caller: DateTimeToStr, AcceleratorOf, the removal and summary text, and the main form. Since the search-rules unit now mostly produces window texts, it becomes WindowTexts. Every include of it needs a check.

The tests follow the code. The ui test file should keep only what ui still owns: StrToInt's error message, accelerators, and trimming. The overflow check on "9223372036854775808", the IntToStr cases including INT64_MIN, and the Unicode round trip belong in base tests. That round trip covers surrogate pairs, an unpaired surrogate becoming U+FFFD, invalid UTF-8, empty input and a null pointer. Those base tests probably still need writing so that the same edge cases stay pinned. The ui test also no longer needs the Unicode include.